Two booking designations in the calculation results are misspelt: "Errichtung Anschlssstromleitung" should read "Errichtung Anschlussstromleitung", and "Umnlage Jugendwohlfahrt" should read "Umlage Jugendwohlfahrt". New calculations should write the correct spelling. Files saved by earlier versions already hold the wrong text, so opening such a file should correct it, including when the file is opened only for reading. The sums and row counts must stay as they are, and a project that was current should stay current. Only the text is wrong, not the figures.

The engine writes its designations from static tables. The construction items spell the connecting power line "Anschlss…", and the levies spell the youth-welfare levy "Umnlage…". I fix both tables and update the step tests that look these names up. That only helps new runs, though. Auswertung rows in existing user files keep the old text, and a search by the correct name would find nothing. So upgrade, which runs when a file is opened, needs to rewrite those rows as well.

Recalculating would also fix the text, but it would make results stale for no reason, and the project would have to run again. I don't want that. I keep the list of old and corrected pairs in one place. A read-only query, hasOldDesignations, checks for any row in the old spelling. respellDesignations returns early when there is none, so an ordinary open takes no write lock. When rows are found, it runs one UPDATE per pair inside a single Transaction. I deliberately leave the fingerprint table untouched, because the inputs did not change. The IN clause takes the first two pair entries by index, so if the list ever grows that query has to grow with it. I place the call before the Postgres branch so that server databases are corrected too.

The test should calculate a realistic project with the connection line set, record the sums and the row count, and then put the old spellings back in. It then confirms that hasOldDesignations sees them, opens the file with Access::Read and expects that open not to end up read-only. After that the detection should return false, the sums and row count should match the recorded values, and CalculationState should still be Current.